Building a chart with its analysis does the same work twice. The chart already finds the 节 at or before the birth and the first one after it, but the analysis's notices look them up again from the moment alone. The analysis should reuse what the chart already has and give the same output, so producing a chart costs less.

Today `analysisOf` takes the moment, the pillar characters, the 胎元 and the 命宫 as separate arguments and calls `noticesOf(moment)`. That call probably searches for the surrounding 节 again, even though `chartOf` already holds them as `previousJie` and `nextJie`. I could pass the two terms as two more parameters, but that would give six loose arguments, all taken from the same chart. Passing the `Chart` itself is simpler, so `analysisOf` will read `moment`, `pillars.chars`, `conception`, `lifePalace` and both 节 from it. The header will forward-declare `struct Chart` rather than include it, since the chart probably holds a `ChartAnalysis` itself; the source file includes the chart's header.

`noticesOf` needs an overload that takes the previous and next term. In `chartOf` the call becomes `analysisOf(c)`, and I need to check that `previousJie` and `nextJie` are filled in before that point. A test should pin down that both forms of `noticesOf` give identical notices, especially for births close to a 节.